A user-data call that waits on the analytics operation queue can hang, or quietly skip its wait, depending on the thread it comes from. A call from an event listener only queues without waiting. Calls around another caller's pause can stall for as long as host code keeps the serial queue busy. Every waiting call should behave the same from any thread: wait for its own turn, then leave a short pause that always ends on its own.

Today queueOperationWithBlockThenWait adds an operation that hands the block to the serial queue, then waits for that ticket. It then suspends the operation queue and schedules the resume with asyncAfter(0.5) on the serial queue. So the end of the pause depends on the serial queue running. A caller on that queue, such as a listener, would keep the pause from ending, so it returns early through the isCurrent() check and does not wait. A caller on another queue the host holds, such as the main queue, still depends on the serial queue being free. Everything that waits is tied to queues host code may block.

I want a pause that ends at its deadline without any queue having to run. I plan a pauseUntil on the operation queue, held next to the suspended flag and ended by a timer. The wait itself only covers earlier operations, which just hand their blocks on, so the isCurrent() early return can go. A few edge cases matter. When two pauses overlap, the later deadline has to hold. Clearing suspension should clear the pause too. The old check that the queue was not replaced goes away, because each pause belongs to its own queue. The OperationQueue tests should pin down that a pause resumes when only the clock moves. Facade tests should cover every public waiting call made from a listener and from other threads.